The game calls GX's fog range-adjustment entry point (it only ever switches it off), but our GX header does not declare it, nor the table type that goes with it. The code cannot be built against our layer. It needs to be declared, recorded, and kept as state so those calls work.

Our GX header declares GXSetFog and the other blend and fog setters, but it has nothing for the hardware's range adjustment. That means the adjustment table type is missing, and so is GXSetFogRangeAdj. The table holds ten u16 factors in 256ths. They apply over the distance from a centre column, in steps of 32 pixels. I am declaring the struct and the function next to GXSetFog so that callers compile. The implementation records the call, then stores the enable flag and the centre in GXDrawState.

I am not modelling the adjustment in the shader. The game only ever turns it off, so fog stays a function of depth alone, and the table is not kept. The record list needs a SetFogRangeAdj entry so that recording and replay know the call. A test should pin down that a call updates fogRangeAdjust and fogRangeCenter. It should also check that GX_FALSE leaves fogRangeAdjust false and that the call appears in the record stream.